Every Varnor thread reads the configuration file several times while it is created, and each data module reads it yet again, then opens its database and creates and upgrades its tables from scratch. A producer lives for only one book, so this repeats constantly. If the file changes partway through, one thread can also end up with settings from different readings. A thread's creation, its data module and its settings should all come from one reading, and the database work should not be redone for every short-lived data module.

Today `TVarnorDataModule` has only a default constructor that calls `DataModuleCreate()`, which probably reads the configuration itself. `TVarnorThread` also calls `ReadConfigFile()` separately in `ReadSourceEntry` and `DoCreateThread`. I am adding an explicit constructor that takes a `qzw::ISuperObject` and passing that object into `DataModuleCreate`. The thread keeps its one reading in `FConfig` and hands it to the data module. The default constructor stays for other callers and just reads the file and delegates, so nothing else has to change.

The destructor can no longer be defaulted. On teardown it should probably give its connection back to the process-wide pool instead of closing it. That is also why the pool checks that a file is still the same inode before reusing or re-preparing its tables. It must refuse a connection that is still in a transaction or belongs to a removed file. Tests should check that a data module built from a given config uses that config's folders and database. They should also check that a second module on the same unchanged file takes the pooled connection and skips the table upgrade.